Cron validation, the external-URL check and target-name lower-casing each carry their own UTF-8 decoding and their own idea of what counts as Unicode white space, and they disagree. The cron splitter accepts overlong and otherwise ill-formed sequences, so bytes such as C0 A0 decode to U+0020 and split a field as if they were a space, while the target-name code would reject them. I want one consistent reading of UTF-8 and white space everywhere, so that malformed input is never taken for a separator.

Right now `validate_cron` walks the expression with a file-local `decode_utf8` that only checks the lead-byte pattern and the continuation bytes. It never rejects lead bytes 0xC0, 0xC1 or 0xF5 to 0xF7, overlong three- and four-byte forms, surrogates, or values above 0x10FFFF. An overlong encoding of a space or of U+0085 therefore passes its local `is_unicode_space` and closes a field. The name-lowering code already has a strict decoder that returns a length of 0 on failure, and the URL check uses a hand-built byte matcher, `leading_space_len`. That makes three copies of the same logic, each behaving a little differently.

I'm moving one strict decoder, `append_utf8` and `is_unicode_space` into the shared helpers. The decoder returns the code point, its length and a validity flag, not the length-0 convention, because the cron and URL loops always need to step forward. A malformed byte comes back as U+FFFD with length 1, and U+FFFD is not white space. So cron needs no separate validity check: the bad byte stays inside a field, and according to its comment the field check refuses it afterwards. Lowering does use the flag, so it can keep stray bytes as they are. `is_external_url` now strips leading white space through the same two calls. Its set of spaces should match what `leading_space_len` recognised, but that is worth checking.

Tests should cover cron input containing C0 A0 or E0 80 A0 between fields: it must be refused and must not be split. A real U+3000 or U+00A0 separator must still be accepted. A truncated sequence at the end of the text must advance by one byte without reading past the end. The URL check should still strip ideographic and no-break spaces, and lower-casing should still turn U+0130 into i followed by a combining dot and keep stray bytes unchanged.